The segment page of the recipe programmer window shows no graph. The diagram frame holds only an empty white box: no profile, no event traces, no axes. The axis scale labels sit in the wrong places. The time labels cut off a value such as "00:00:00". The frame's caption also shows over the drawing area. The event column headers in the segment grid are plain text rather than small bordered coloured squares over their tick boxes. Operators need to see the recipe profile while they edit it, so the page should draw the graph and lay out the frame and headers as designed.

Today `Spezzate` builds the `Frm_Diag` group box and puts a plain `QWidget` inside it. That widget is filled white and marked with a comment saying the profile will come with the recipe graph. Nothing paints into it. The two Y scale labels come from a two-row table of positions that no longer match the frame. The X labels are 960 twips wide with default alignment. In the segment grid, the five column headers and the fourteen event headers share one code path. Each event header is a bare label `PASSO_EVENTO` wide, starting 60 twips left of its column.

The graph data now lives in a `GraficoRicetta` held by the form as `Grafico`. The old `lnProgr` and `ln_Ev…` members are references into it, and the model sets the axis line coordinates and the event header back colour. What is missing here is the view side. I replace the placeholder with a `PitturaGraficoRicetta` bound to `ed.Grafico` and name it `pctPrgGraf`. I place it at the picture's rectangle inside the frame and bind `ed.Grafico` so that any change calls `update()`. Repainting from the binding keeps the widget passive. The model keeps owning the line arrays, scale and durations, and the painter only reads them. I could give each loaded line its own `WidgetLinea`, the way the axes are drawn. I don't, because the line arrays grow and shrink with the segment count, and one painted widget avoids creating and destroying child widgets on each reload.

The two axes are ordinary single lines whose coordinates the model already sets in `Frm_Diag` twips. So they get a `WidgetLinea` each, parented to the frame rather than to the picture, and each is refreshed through its own binding. I clear the group box title so the caption no longer overlaps the drawing.

The Y labels move to one column at x 240. The lower label sits at 3480 and the upper at 360, both right-aligned. The X labels go under the axis ends at 3840. A time such as "00:00:00" does not fit in 735 twips in this font. So I widen each X label by 300 twips on its left side, keep the right edge where it belongs, and right-align the text so it still ends under its tick. The label then grows toward the empty space at the left, away from the picture.

For the event headers, I pass `i >= 5` to `Etichetta_` so they are treated apart from the five column titles; I still need to check in its definition exactly what that flag applies. I also give them a plain box frame and auto-fill so the model's `BackColor` shows. They become 255 twips square and start 8 twips left of their column, so they centre over the tick boxes. The click filter and pointing cursor stay the same for all nineteen headers.

A test should check several things. `pctPrgGraf` exists inside `Frm_Diag` at its rectangle, and changing `ed.Grafico` schedules a repaint. Both axis widgets follow their `LineaRicetta`. The frame has no title. An X label shows "00:00:00" without clipping and stays right-aligned. Each event header is square, framed, filled with the model colour, and still calls `Lab_Spez_Click` with its index.